The protocol version that every library reports in its info record is written as a bare 1 in many places: the shared table library, the hand-written test plug-ins, the SDK header test and the conformance checker. The public header should give this version a name, and every library and host should use that name, so they cannot drift apart. Separately, table plug-ins whose computations read their own argument lists should also be able to use the shared table includes, instead of spelling out the rows pass by hand.

Today `answerInfo` stores a literal 1 in `info->interfaceVersion`. The checker compares against 1 and prints "want 1". The header comments just say "(1)". Nothing ties these together. I'll add a protocol-version enum next to `MaxArgs` and `TextFieldSize` in the C/C++ header, keep its value 1 so no reported value changes, and use it in `answerInfo`, the raw plug-ins, the SDK test and the checker's `info-version` finding. The checker should build its message from the constant rather than hard-coding the number. The header compiles as both C and C++, so a plain enum works for both.

`zpk/table_rows.inc` currently runs LISTS and ROWS together, according to the comment here. That is why plug-ins that expand LISTS in their own header (Zenobar, Brevane) define `ZPK_TABLE_PASS ROWS` by hand. I could add a switch macro that skips LISTS, but splitting LISTS out into its own include is simpler. Every registration that relied on `table_rows.inc` then has to include the lists file first: myplugin and the test plug-ins. I'll update the comment to match. Tests should pin down that `ZPKInfo` reports the constant, and that the plug-ins still build and list the same functions.